When flushing workbooks fails (disk full or write error), the error is reported, but the unwritten workbook stays cached under its path. A later conversion that first deletes the file and then opens the same path gets that stale in-memory workbook back instead of what is actually on disk. Once the failure is reported, reopening a path should read the real file.

Today flush_workbooks writes every modified workbook and clears `modified` on success. It then erases a cache entry only when no database holds it (`use_count() == 1`) and it has no unsaved changes with sheets. A workbook whose write failed therefore stays in the set. That was meant to keep the changes from being lost. The trouble is that the entry is keyed by path. A later open of that path, for example by a conversion that deleted the file first, would pick up the cached, never-written workbook rather than the file. I considered keeping the entry and checking the file's state on reopen. Simpler and more honest is to keep an entry only while a database still uses it. The error has already been returned as 3026 or 3043, so the caller knows the changes did not land. The header comment on flush_workbooks needs to say that unwritten books are forgotten too.

The existing test forks a child, caps RLIMIT_FSIZE at the old file's size and checks that the flush reports 3026 or 3043. It set both soft and hard limits, so the cap could never be lifted in the child. I now keep the hard limit and lower only the soft one. After the failed flush I restore the limit, reopen the path through OpenDatabase and check that TableDefs counts exactly 1, which is what the file holds. Distinct exit codes tell a failed reopen apart from a wrong count.